When a CSV batch command such as `validate` gets a column name that does not exist in the header, it exits with a usage error (status 2). By then it has already truncated the file named by `--output`, so the user's existing file is lost. A mistyped column name should leave an existing output file untouched. Empty input with a header should still succeed quietly with empty output. The check that refuses an output naming the same file as the input must keep working.

Today `RunCsvBatch` calls `BatchFiles::Open`, which opens `--input` and then opens `--output` with `O_TRUNC` in the same step. Only after that does it build the `CsvReader`, read the header row and call `ResolveColumns`. When `ResolveColumns` reports an unknown column, the function returns a usage error, but the output file has already been emptied. That ordering is the whole problem: nothing in column resolution depends on the output being open.

My fix is to split opening into two steps, `OpenInput` and `OpenOutput`, and call `OpenOutput` only after the columns are settled. The same-file guard in the current `Open` compares the output's `stat` against the input's `fstat`, and that `stat` result is a local. So the input's device and inode, plus a flag saying they are known, have to become members of `BatchFiles`, filled in by `OpenInput` and read by `OpenOutput`. I keep `Open` as an inline wrapper that calls both in order, because other commands probably still call it. I could instead write to a temporary file and rename it at the end, but that changes how output into an existing file behaves, and it is heavier than just reordering. Opening the output lazily inside `OutputSink` would also hide from `RunCsvBatch` exactly when truncation happens.

Reordering brings a few edge cases. If reading the header fails, I return through `FinishBatch` with the reader's error before any output is opened. If the input is empty while a header is expected, there is no header row to resolve names against. In that case I skip `ResolveColumns`, fill `positions` with zeros so it has one entry per job column, and go on to open the output. No rows follow, so those positions are never used. Writing the header line has to key on whether a header was actually read, not on the option alone; otherwise an empty input would emit a header built from an empty row. As before, a wrong column name on an empty input is not reported. I am fine with that. The `OutputSink` and its buffer now have to be created after the output opens.

Tests should pin down two things. First, a refused column name with `--output` pointing at an existing file exits with status 2 and leaves that file's contents intact. Second, an empty input with `--blz-column BLZ` exits with status 0 and produces empty output. The existing refusal cases should keep their status 2.